The command-line scanner has no way to report a scan to monitoring. Today its output is only the terminal summary and the JSON result. Users running it unattended want two things. One is to hand the scan's figures to the Prometheus node exporter through its textfile collector, updated while the scan runs. The other is to have the end-of-scan summary land in the system's event log: the Application log on Windows, syslog elsewhere. On Windows the event source must be registered once, by an administrator, without having to name a folder to scan. The usage text should describe all of this.

Right now parseCommandLine knows two kinds of program option. The boolean flags sit in the kProgramFlags table and are set through a member pointer. The single file option, --settings, is special-cased by name in three places: when deciding whether the option takes a value, in the "is not an option" check, and in the branch that stores the value and reports "--settings: needs a file name". After parsing, a missing FOLDER is an error unless help or version was asked for.

I need one new file option, --prometheus, and two flags, --event-log and --register-event-source. The flags fit straight into kProgramFlags, pointing at the new CommandLine members eventLog and registerEventSource. If I added the file option the same way as --settings, it would mean a second string comparison in each of those three places. So I'd rather make a small table of file options, kProgramFiles, that pairs each name with a std::string member pointer, just as the flag table does. Then the takesValue test and the unknown-option test both become a lookup. The store becomes a member-pointer assignment, and the error message is built from the option's name, so each option gets its own "needs a file name" text. Only --settings sets settingsGiven, so that one side effect keeps a name check. prometheusFile left empty means no textfile, which the header already says.

--register-event-source is a one-time setup step run as an administrator, so it must not demand a FOLDER. I add it to the exemption next to help and version, and the header comment changes to match. The usage text gains entries for all three options and says when the textfile is rewritten. What the options actually do, writing the textfile and logging or registering the event, lives elsewhere and still needs wiring up.

Tests should cover several points. --prometheus with a value sets prometheusFile and does not set settingsGiven. --prometheus with an empty value fails with "--prometheus: needs a file name". --settings keeps its old behaviour and message. --event-log sets its flag. --register-event-source alone parses without "no FOLDER given". --event-log alone still reports the missing folder.